A failed login leaves no trace today. The dialog stays open and says "Username atau password login salah", but nothing records that someone tried. Each failed attempt should go into the audit journal with the username that was tried, the computer it came from, no user attached, and the same explanation for every cause. The password typed must never be stored. Administrators need this to see repeated or odd attempts afterwards. The login tests should run against a database whose journal triggers are in place, the way every program start leaves them.

Right now `initTestCase` seeds the test database with `SeededDatabase(FDB)` and drops the connection it returns. The database is then used exactly as the scripts build it. In a real installation, the upgrade at each start installs the audit journal and its triggers, so the tests run on a database that no real installation has. `wrongLoginKeepsDialogOpen` tries two bad logins, the wrong password for "admin" and a login as the inactive "nonaktif". It checks only the message shown and that the dialog aborts.

I want the test database to match production. So I keep the connection from `SeededDatabase` and call `EnsureJejak` on it, the same routine the upgrade runs, and I compare its error list with an empty list. A partly installed journal should fail loudly in setup, not show up later as confusing failures in unrelated tests. The other test fixtures do the same thing, so all the suites share one picture of the schema.

The level "Aneh" exists to prove that rights for a menu id the program doesn't read are ignored. With the journal, menu id 20 is probably now a real menu, perhaps the journal view, so it would no longer be "not read". I move that entry to 99, which I'm confident no menu uses, and rename the data row so it matches.

The new assertions in `wrongLoginKeepsDialogOpen` pin down the recording. There must be exactly two 'Login gagal' rows, in `urut` order. `kunci` holds the name that was tried ("admin", then "nonaktif"). `keterangan` reads "Username atau password salah" for both, so the journal doesn't say which names are inactive. `komputer` is filled and `iduser` is null, since nobody is logged in. A second query checks that no 'Login gagal' row has anything in `sebelum` or `sesudah`. That is where a password could slip in if the whole attempt were logged, so the count there must be "0".